When "Régler" is used on a due date the list still shows as open, the payment prepared for it can come out at a zero amount and has never been stored. Validating it should write nothing and tell the user why, instead of failing silently or attempting a deletion.

Today, in `ClsReg::write`, a zero `m_montantDev` returns `MajFailed` without any message only when `m_mode == ModeNew`. Any other mode is treated as an existing payment set to zero and goes into the deletion path (`deletionAllowed`, `deleteRow`, commit). A payment prepared in settlement mode for a due date is probably not in `ModeNew`, yet it has no stored row. I can recognise it because `m_origin` and `m_numRgl` are both 0. It then falls into the deletion path, and even at best the user gets no explanation.

I'll widen the early exit to cover `ModeNew` or an unstored payment (`m_origin == 0 && m_numRgl == 0`). In both cases I'll fill `m_refusedUnderLock` and `m_refusedTitle` with the reason and the title "Mise à jour", so that, probably, the refusal is reported once the write ends, like other refusals made under the lock. A stored payment set to zero must still be deleted, and the existing test for that stays as it is. The new test prepares the zero payment through `InitEch`, `setSettlementMode` and `setChosenDueDates`. It should pin down four things: `MajFailed`, the exact message with title, no `Reglement` row with the due date still unsettled, and transaction depth back to 0.